The SpanList block decoder carries two copies of the same bit-twiddling. One is in `decodeBlock`, which unpacks a whole block. The other is in `valueAt`, which fetches a single value. Each extracts the packed low bits of a value, including the case where they straddle two 64-bit words and the case where a block has zero low bits. If one copy is fixed or changed, the other can silently drift out of step, and random access and bulk decoding would then disagree. I want one shared extraction used by both paths, with identical results and no change in behaviour.

Today `decodeBlock` and `valueAt` each compute a value's low bits inline. Both return 0 when `block.lowBits` is 0. Otherwise both take the bit offset `index * lowBits`, shift the word at `bit / 64` right by `bit % 64`, and OR in the next word shifted left by `64 - bit % 64` when `bit % 64 + lowBits > 64`. Then both mask to `lowBits`. `decodeBlock` builds its mask once outside the loop as `lowMask`. `valueAt` builds it inline. The logic is the same, but it is written twice in slightly different shapes, and that is where divergence creeps in.

I plan to pull this into a small free helper next to `onesIn` and `selectInWord`. It takes the low-bits array, the index and the bit width, and returns a `quint32`. Both call sites then read the same. Hoisting `lowMask` out of the loop in `decodeBlock` stops mattering once the helper recomputes it, because the shift is trivial and the compiler can likely inline it. I prefer a free function over a `SpanList` member because it needs no object state, only the pointer and two integers, just like the neighbouring bit helpers.

The edge cases have to carry over exactly. The `lowBits == 0` early return must stay, because the mask expression's behaviour at other widths is only reasoned about for those other widths. The straddle condition must keep the strict `>`, so a value that ends exactly on a word boundary does not read the following word, which may be past the end of the low area. The shift `64 - bit % 64` only runs when `bit % 64` is nonzero, because a zero offset plus any realistic `lowBits` cannot exceed 64, so there is no shift by 64. The offset must be computed in `std::size_t` to avoid overflow of `index * lowBits`. The `(one - index) << lowBits` composition in `decodeBlock` stays as it is.

Tests should pin down agreement between the two paths. For blocks with assorted `lowBits`, including 0, widths that force values across word boundaries, and values ending exactly on a boundary, every value from `decodeBlock` should equal `valueAt` at the same index and match the originally encoded input.